The local variable inside ArraySpec is named `spec`, the same as the function, and the test table field is named `Spec` as well. The accumulated array string should carry a name that reads as the text being built, in both the implementation and its test. This is a pure rename: ArraySpec's output must stay exactly as it is.

ArraySpec sorts and deduplicates the task numbers, then walks the list. It collapses each consecutive run into a range like "7-9", joins the pieces with commas and appends "%N" when atOnce is positive. The buffer that collects this is called `spec`, so inside a function named ArraySpec the word means both the routine and the string it returns. The test's case struct repeats the overlap with a `Spec` field. I'm renaming the local to `text` and the struct field to `Text` so the name describes the value, not the function. I'm keeping the function name, since its callers probably rely on it.

No logic changes. The comma check, the range condition `j > i`, the `atOnce > 0` suffix and the return value all behave as before. The existing cases still cover what matters: a full range with a limit, a single task with no limit, unsorted input with duplicates, and gaps with a limit. Only the field references in the test change.